When a quit abandons unfinished recordings, the log says a single count of annotations answered true "ARE LOST". That count is wrong in two cases. A write the disk took in part counts whole lines as lost. A frozen disk may still keep lines once it thaws. The log should report the kept, still-held, behind and failed lines truthfully and separately.

Right now abandonUnfinishedRecordings asks each RecordingFiles for journalSaved, which returns a qint64 count and fills a reason string. If the count is positive, it appends one sentence naming the journal file and saying that many annotations are lost. The count is answered minus written. Underneath, a failed append adds every line of the batch to m_lost, even lines the disk did take. A batch still inside a write the disk holds is also counted as lost, though it may land later. One number with one reason cannot tell these apart.

I am changing the journal so it tracks the lines inside the current write and counts kept lines by bytes actually appended. waitSaved will then report held, behind and failed lines separately, and Unsaved::text will build the message from them. journalSaved will return that finished text, empty when repair restores everything, and this function will just append it after "; ". Tests should cover a partial write, a frozen disk that thaws, and a write that fails.